The rules for which moves are legal are written out several times: once in the board's legality check over the game state, again in the compact rules the CPU players and tests use, and again in small pieces inside the hint and the selection code. Each copy can drift from the others, so the human player could be allowed or refused a move by different rules than the CPU. The compact rules should be the single place that decides legality, for the board as well, and the board should also be able to list a seat's legal moves straight from the game state.

Right now `Legalidad::esLegal` works on the `GameState` with its own rules. It checks that the slot is within the hand and below `Marcas::kMano`. It allows `AlMonton` with no table places. It allows `LevantarMonton` when the opponent's pile top shares the palo. It allows `LevantarMesa` when the places are strictly ascending, inside both `lamesa.count()` and `Marcas::kMesa`, and all share the palo (`mesaLegal`). It allows `Tirar` only if no table card at all shares the palo (`mesaSinPalo`). `ReglasCompactas` states the same rules over `PosicionCompacta`, and the hint and selection code carry their own fragments as well. Four copies of one rule set is the real problem.

I don't want to convert the `GameState` into a `PosicionCompacta` on every check. The Difícil player looks at thousands of hands per move, and the compact rules must stay cheap. Copying the board state for every click would also be wasteful. So the rules should be templated over a small reading interface: `enMano`, `paloEnMano`, `enMesa`, `paloEnMesa`, `paloTope`. Each side then supplies its own adapter. Here that adapter is a thin struct holding a reference to the `GameState`. Seat 0 is the CPU, as in the compact position, so `mano` and `paloTope` map `kCpu` to `player1`/`player1Lev` and the other seat to `player2`/`player2Lev`. Palos come from `e.paloId`, so comparisons become integer comparisons instead of calls to `mismoPalo`. A `Jugada` first goes through `ReglasCompactas::compacto`. That returns nothing when the places are not ascending markable places or the slot is past a hand, and in that case the move is refused before any reading happens. I'll also expose an overload taking a `MovimientoCompacto` directly for callers that already hold one, plus `legales(estado, lado, alcance)`, which feeds `generarEn` and turns each move back into a `Jugada`.

There are edge cases to keep identical. `enMano` must cap at `PosicionCompacta::kMano`, so that only the first three cards count, matching the old `Marcas::kMano` bound. A pile with no cards reads palo -1, so taking it never matches. Laying must still be refused when a matching card sits past the markable places, so the laying check in `ReglasCompactas` has to read all of `enMesa()` and not only the mask. Its comment suggests it does, but I should confirm that in `esLegalEn`. For the opponent's pile, `puedeTomarMonton` reads `paloTope(1 - asiento)`, which matches the old use of the rival's pile.

Once this is in place, `Pista::normal` can pick from `legales` with `Representativas` instead of its own `lugaresDelPalo`/`sePuedeTirar` helpers. Selection can build a `MovimientoCompacto` from the marks and ask the same check, which drops `todasDelPalo`. The header comment in `ReglasCompactas` should say that the board goes through `Legalidad`.

Tests should pin down that, for a variety of board states, `Legalidad::esLegal` agrees with `ReglasCompactas::esLegal` on the equivalent compact position. They should also check that repeated, out-of-order or unmarkable places are refused, and that a slot past the hand or past the third card is refused. Laying must be refused when a matching card lies beyond the markable places. Finally, `legales` for both sides should produce the same set as the compact generator.